When a file is opened for decoding, it gets one decoding thread per core, up to a fixed cap, and each thread holds a whole decoded frame of its own. A small file that declares very large frames can therefore make memory use grow with the number of cores, far past the heap budget allowed for that file. Decoding should stay parallel where the budget allows, but the frames held at once must fit within it whatever the machine's core count.

Today `OpenDecoder` sets `thread_count` to `std::min(av_cpu_count(), kMostDecoderThreads)` with `FF_THREAD_FRAME`. Each frame thread holds its own frame, so peak memory is roughly threads times frame size. `max_pixels` stops any single frame from exceeding `maxPixels_`, but nothing limits how many such frames exist at once. On a 16-core machine one file at the pixel limit therefore costs up to 16 frames. The heap budget is already expressed per pixel (`kHeapBytesPerPixel` times `maxPixels_`), so I can work out how many full frames that budget holds. I will price each frame at the largest per-pixel size a decoder is likely to produce, 16-bit RGBA at 8 bytes. The declared `width * height` from the codec parameters gives the frame size. I plan to put this in a private helper, `DecoderThreads`, which also needs declaring in the header.

I prefer this to dropping to one thread, because ordinary files would lose parallelism for no reason. I also prefer it to checking memory after the fact, since the frames are already allocated by then. The result is the budget divided by the frame cost, clamped between 1 and the core count. A frame larger than the budget still gets one thread; `CheckFrameSize` and `max_pixels` deal with oversized frames separately. When the width or height is zero or negative, there is no basis for a limit, so I keep the core count. I also clamp `av_cpu_count()` to at least 1. Tests should check three things: small frames keep the full core count, frames near `maxPixels_` reduce the thread count, and zero dimensions fall back to the core count.